The HELP output ends with an example of using a device that names a specific vendor's storage box ("QNAP.114"). The example should instead use a neutral, generic device name, so the help text does not imply a particular brand. The test that checks the help tail should expect the new wording.

handleHelpCommand builds the help text by listing the setting rows. It then appends two "E.g:" lines formatted with programName, and the second one shows USE with "QNAP.114" as the sample device. The test HelpOffersTheOppositeOfEachSetting compares the exact tail of the help string, from "Help:" through that last example, with "tazclient" as the program name. So any wording change in the example has to be made in both places, or the substring comparison fails.

I am swapping only the device label to "deskhub.114". The ".114" suffix and the USE,<device> form stay as they are, so the example still shows the same syntax. No other help lines change. The test should keep asserting the full tail with the new name. That pins down that the old brand name is gone and that nothing else in the ending has shifted. The check that "IS SERVICE" never appears stays as it is.